Opening a shared memory block fails outright whenever the requested size is above 4 GiB (0xFFFFFFFF bytes), even on 64-bit builds that can map that much. Callers need large shared blocks to be created at their full requested size rather than rejected.

Today OpenSharedBlock rejects any size of zero or greater than 0xFFFFFFFF, then passes the size to CreateFileMappingA as the low DWORD only, with the high DWORD fixed at 0. The upper bound exists only because of that call: nothing else here needs the limit. CreateFileMappingA takes the maximum size as two DWORDs, so I can widen the size to a 64-bit value, send the upper 32 bits as the high word and the lower 32 bits as the low word, and drop the check. Zero must still be rejected, because with a pagefile-backed mapping a zero size is not allowed. On a 32-bit build size_t cannot exceed 32 bits anyway, so the high word is simply 0 there.

The view is mapped with length 0, meaning the whole section, so that call should not need to change. Later code, such as SectionSize, probably reports the size of what was actually mapped, and it still needs a look to confirm it handles values above 32 bits. A test should open a block larger than 4 GiB on a 64-bit build and check its reported size, check that size 0 still returns false, and check that a small block behaves as before.